When a commit is cut off because the database stops answering and the desk only returns after more than a day, its commit mark may already have been removed as an old program's mark. The desk then reports "not stored", even though the commit may have landed, and the user repeats the work. The desk should instead say it cannot tell and ask the user to check the stored data before redoing anything.

Today settleCutCommit reads the commitmark row for our token and treats a missing row the same as a sequence below the cut's. Either way it shows kCommitNotStored. That is sound while the mark is sure to survive. But removeOldCommitMarks drops marks last stamped over a day ago by a session the server no longer runs, so a desk cut off longer than that can lose its mark even though the commit landed. The message file needs a third sentence, kCommitMayBeStored, in Thai like the other two. It has to say the program cannot know whether the entry was saved, and that the user should check whether it already exists before entering it again.

I only show it when there is no row at all and the cut is old enough, so a recent miss still says "not stored". CutCommit needs to record both a wall time and a steady_clock time. Either clock passing the threshold counts, because a wall clock set back or a machine that slept would otherwise make an old cut look fresh. The threshold of 20 hours sits under the day to leave room for the desk's clock and the server's being set differently. Tests should cover cuts aged by both clocks, by wall only and by steady only, each with the mark kept and with it removed. A kept mark must still give "stored" or "not stored", and only a removed mark gives the check text.